The "record in its order" tests for imported ordenantes and remesas each carry their own loop that compares a built record against expected keys and values. They drift apart. The ordenantes test keeps keys and values in two parallel lists. The remesas test never checks whether a value is Null. The wanted outcome is one shared, uniform way to assert that a built record has the expected keys in order, with each value Null or equal to the expected text.

Today the ordenantes test checks ConstruirColOrdenante with two separate lists, a QStringList of keys and a QList<QVariant> of values. It asserts the count, then for each index compares the key, whether the value is Null, and its text. The remesas test checks ConstruirColRemesa with a Coleccion of expected pairs, but its loop compares only key and text. A Null slipping in where a value belongs would go unnoticed there. With parallel lists, a key and its value can also fall out of step without anyone seeing it.

I plan a static helper, MismoRegistro, in the shared PruebaImportacion fixture. It takes the actual Coleccion and an expected Coleccion and runs the fuller check: count with ASSERT_EQ, then key, Null-ness, and text for each entry, tagging the Null-ness and text failures with the expected key name. The fixture header then needs gtest included. Making the expected value itself a Coleccion of pairs keeps each key next to its value, and it reads like the record being built.

The ordenantes expectations stay the same. strPlaza and strLocalidad are still QVariant() and must be Null. strAliasCuenta and strDescCuenta are empty strings and must not be Null. The helper must keep those two cases apart, which the Null check does. For remesas, IdRemesa is qint64(0), which is not Null, so adding the Null check should not break that test. Its other expected values are non-empty strings, but their Null-ness is now asserted too. Remesas also gains a check it lacked before.